The public C API gives an application no way to tell whether the current call is encrypted. A softphone wants to show a lock or warning, for instance on each state event. What's needed is a query on the line that reports encrypted or clear, and reads clear when the line is free.

Today the header exposes calling, hangup via iaxc_dump_call, and iaxc_send_dtmf. Encryption is negotiated inside the engine: every call offers it and the server decides in its challenge before answer. None of that reaches the caller. The client object probably already knows the outcome through callEncrypted(), so I add a thin C entry point that forwards to a new Engine::callIsEncrypted. That method takes mutex_ and checks that client_ exists, so it returns false with no call and is cheap enough to run from the event callback. I return a plain int, 0 or 1, to match the rest of the C surface. I'd rather poll than add a new event type. The header comment documents that the value never drops back to 0 mid-call.

Tests should pin three things. The value is 0 before any call. Against a devserver in EncryptionMode::Require it is 1 once answered (state 0x16), DTMF still arrives as "42", and it drops to 0 after the line frees. The existing non-encrypting echo test should report 0.